Each solver currently writes the equilibrium formula for [H+], such as the proton-balance polynomial or the strong-ion root, inline inside a lambda. Because of that, these formulas cannot be tested or reused apart from the solver tables. Move them into one shared place so they are defined once and can be checked on their own.

For strong acids and bases, strongIon builds a lambda that computes (C + √(C² + 4·Kw)) / 2 inline from w[C] and w.Kw(). The weak acid, salt, polyprotic and mixture solvers do the same thing with their RootSolve polynomials: they build the coefficient arrays in place. None of these formulas can be exercised without going through the table machinery. I'm pulling each one into polynomials.h as a plain function that takes the concentrations and constants as doubles. Here that function is StrongIon(w[C], w.Kw()), so the lambda only picks values out of Work. The arithmetic stays the same. The comment above strongIon still describes it, and the inverse formula below it is left alone.

A test should check that StrongIon returns C when Kw is 0, returns √Kw when C is 0, and matches the closed form for typical values. That pins the dilute-limit behaviour the file header promises, where dilute solutions tend to neutrality. Each polynomial helper should likewise be checked to give the same coefficients the old inline arrays did.